Two lines in the Oracle table loader have grown too long to read comfortably: the table that maps compression keywords to compress-for kinds, and the loop that gathers an external table's locations. Please reflow them to fit the project's line length, with no change in behaviour, since older-server table loading (10g and 11.1) is being covered by new tests.

CompressForOf walks a static array of keyword and kind pairs and returns the kind whose keyword equals Text. The last row of that initializer holds both "DIRECT LOAD ONLY" and "FOR ALL OPERATIONS", which pushes it past the width the rest of the file keeps to. I give those last two pairs each their own line and leave the order and values alone, so an "OLTP" compress-for still maps to cfOLTP. In ReadExternalTables, the inner while loop adds one location per row while the type name and the owner-qualified name still match the current table. The Add call wraps a Rows.Text call that carries its own null-value message, so the line runs long.

A plain line break inside the nested call would still read awkwardly. Instead I read the text into a const QString Location first and pass that to ExternalLocations()->Add. Rows.Text is still called once per row, before Query.Next(), so the alert for a null location and the order of the collected locations do not change. Nothing else needs to move. The parameterized older-server cases should pass as before. Those cases cover a read-only table with OLTP compression on 11.1 and NULL columns on 10g.